While a search reads a snapshot of a large text on another thread, an edit far from the cursor (a replace at the top, say) copies the whole text, because the snapshot still reads those characters. A search does not need the text as it was: it can simply run again on the text as it now stands. Such an edit should write in place, and the search should then get either the exact text it started from or a clear sign that its snapshot is gone, never a mix of old and new. A save's snapshot must still see its text unchanged.

Today a snapshot shares `m_buffer` and copies only the part near the gap. `m_snapshotWindow` records the buffer indexes [from, to) that the last snapshot copied rather than shared. `writableData` writes in place only when the buffer is shared with that one snapshot and the write falls in that window. Any other sharing, including an edit anywhere in the stretches the snapshot reads, copies the whole buffer first. Two things follow. Only one snapshot is tracked, so a search snapshot and a save snapshot alive together cannot both be handled. And an edit away from the gap always pays a full copy, which is what hurts with a search running.

The remedy the code itself suggests, a wider copied margin, only moves the problem: an edit at the far end still lands in shared characters. I would rather let the caller say what the snapshot is for. `snapshot` will take a `SnapshotUse`, either `Kept` (the default, as a save wants) or `MayBeTakenBack`. When an edit would write where a take-back-able snapshot reads, the buffer takes that snapshot back and writes in place. A kept snapshot reading there still forces the copy. To support that, the single window becomes a vector of `SnapshotWindow`s. `m_sharedOtherwise` records sharing that is not a snapshot, such as a copy of the text or the whole string handed out, and in that case the windows are cleared and nothing is written in place. The constructor from a `QString` moves out of line, probably so that a string shared with its caller is marked that way. A helper, `writableInPlace`, answers whether [from, to) may be written in place once the snapshots that may be taken back are taken back.

The hard edge is concurrency. The reader's `toString` copies the two buffer stretches in pieces of `kTakenBackStretch`, each under the lock in `Parts`. It checks `takenBack` before each piece and, if the flag is set, returns empty with `*takenBack` set. The edit takes the same lock to set the flag and let go of the buffer, so it waits for at most one piece. The no-gap fast path must not hand out `parts.buffer` for such a snapshot, or the returned string would share the characters the edit is about to overwrite. Once the reader has its copy, the snapshot lets go of the characters, so a later edit finds nothing to take back. Reading it again then gives nothing.

The attributed-string layer has to pass the use through to `snapshot` and expose `takenBack` on `string` and `attributedString`. An rvalue `setAttributedString` lets a text read on another thread be taken over rather than shared. The search caller still needs a look so that it asks for `MayBeTakenBack` and runs again when told its snapshot was taken back.

Tests should cover three cases. With a take-back-able snapshot alone, typing at the gap writes in place, and an edit at index 0 also writes in place; the snapshot then reads as empty with the flag set. The same holds after the snapshot was read whole beforehand. Beside a kept snapshot, the far edit copies the buffer and both snapshots read the old text. A threaded test, repeated over several rounds on a large text, should pin down that a read racing the edit gives either the exact earlier text or nothing.